Saving in the additional-disabilities window for a learner deletes every multipledisabilities row of that learner before writing the window's rows back. Rows the window never shows are lost silently: a disability not in its list, or a row without a disability. Saving should rewrite only the rows the user could see and change there, and keep all the others. The learner's K number box should also tell the user when an entry is refused, not drop it without a word.

Today cmdSave_Click, inside a transaction, runs "Delete from multipledisabilities where learnerid = " + id. It then inserts one row per listed disability, plus, it seems, the row that carries only the K number and date. Any row whose DisabilityID is not one of lvwDisabilities' items, or is null, goes away with no chance to see it. The background-info page now leaves rows with a null DisabilityID out of its NOT IN, so such rows can exist and matter.

I will limit the delete to the IDs the window can show. I build a list that starts with "0" (the K-number-only row) and add each item's id, taken from itemKey with DropFirstChar, parsed with toLongLong, and kept only when it parses. Then I add " AND DisabilityID IN (...)" to the delete. Putting the ids back through QString::number keeps the SQL numeric and clean. A null DisabilityID never matches IN, so those rows stay, which is what I want. I considered deleting row by row, but one bounded delete inside the same transaction keeps the current save logic.

I also hook txtKNumber into entryguard::guardBox with ShowUserMessage, so a refused entry is reported. A test should seed a learner with a listed disability, an unlisted one and a null-ID row, save, and check that only the listed and 0 rows were rewritten while the other two remain.